Two test helpers live only inside the page-menu tests. One opens a top menu by clicking the menu bar and then walks down the item path. The other answers a file dialog by typing a path. Other journey tests that need to save or open files through the real dialog, or reach a menu by mouse, cannot use them. They should be shared by every journey test.

Today the PageMenus fixture defines ChooseMenuByClick and AnswerFileDialog itself. ChooseMenuByClick clicks the top menu's spot on the menu bar and goes down the rest of the path with ChooseFromOpenMenu. AnswerFileDialog starts a 20 ms timer that waits for a visible QFileDialog as the active modal widget. It then clicks the fileNameEdit box, selects everything with Ctrl+A, types the path and presses Return. It waits for that answer and for the modal to close, the latter with a 5000 ms limit. Both helpers only use Journey members, so I am moving them into Journey and declaring them in its header next to ChooseMenu and AnswerDialog, with the comments carried over. PageMenus keeps only Eval and InnerWidth.

Inside Journey the window is reached through window_ rather than Window(). I am also adding the top caption to the ASSERT_TRUE message, so a missing menu names itself. The ASSERT in a void function only returns early, which matches the fixture version.

Behaviour should otherwise stay the same. The existing PageMenus tests should pass unchanged and act as the check. Other suites that need these helpers probably still need a look.